The workspace manager window sets a hard minimum size of 940 by 620. Tiling window managers ignore that minimum and give the window whatever tile they like. In a narrow tile the fixed-width list and the detail pane get squeezed side by side, and the detail pane's buttons, such as Edit workspace and Export pack, end up clipped at the right edge. The window should still open at its comfortable size when it can. When it is given less width, the detail pane should move below the list, both should stay usable, and the view should scroll. At full width the two columns should come back.

Today the constructor calls setMinimumSize(minimumContentWidth, minimumContentHeight). It then puts the banner layout and a plain QHBoxLayout straight into the root QVBoxLayout. The layout holds a sidebar fixed at sidebarWidth, a vertical divider, and a detail column that takes the stretch. The minimum size is only a hint to the window manager. A tiler such as i3 can give the window less. When it does, Qt keeps the sidebar at its full fixed width, and the detail column gets whatever width remains, so its widgets are cut off. Nothing scrolls, so the cut-off controls cannot be reached.

I'll drop the minimum size and override sizeHint to return at least minimumContentWidth by minimumContentHeight, expanded by the normal hint. An ordinary window manager still opens the window at that size, but nothing claims it as a floor. Below that width the layout has to change instead of just shrinking. Below that width, the sidebar goes on top at full width and the detail pane goes under it. I'll give the sidebar a minimum height of narrowListHeight (420) and the detail column narrowDetailHeight (560), so each stays tall enough to work in. The whole body then scrolls vertically.

For that, the sidebar, divider and detail column move into a body widget inside a frameless, resizable QScrollArea named workspaceManagerBody. The viewport and body don't auto-fill, so the existing background shows through. The columns layout becomes a QBoxLayout, which lets me flip the direction with setDirection instead of rebuilding the widgets. The sidebar, divider, detail column and layout become members, because the switch needs them later. The detail column gets an object name so tests can find it.

The switch happens in resizeEvent: narrow means width() < minimumContentWidth, so exactly 940 is still two columns. applyNarrowLayout returns early when the state hasn't changed, so layout constraints aren't reset on every resize. Going narrow sets the direction to TopToBottom and turns the divider into an HLine. It also removes the sidebar's fixed width by setting minimum 0 and maximum QWIDGETSIZE_MAX, and applies the two minimum heights. Going back restores setFixedWidth(sidebarWidth), resets both minimum heights to 0, and puts back LeftToRight and VLine. m_narrow starts false, which matches how the constructor builds the layout.

m_detailStack is still created with this as its parent. It gets reparented when it's added to the detail layout, so I'll leave it. The header needs forward declarations for QBoxLayout and QFrame. It also needs the new members and an isNarrow() accessor for tests. The source needs QScrollArea.

For tests, the existing check on minimumWidth/minimumHeight becomes a check on sizeHint. A new test should start wide and check that the sidebar is sidebarWidth with the detail to its right. It should then resize to something like 636 wide and check five things: isNarrow, detail below the sidebar, sidebar at least narrowListHeight tall and about the viewport width, editWorkspaceButton and exportPackButton visible and inside the viewport width, and a vertical scroll maximum above zero. Resizing back to 980 should restore the columns and leave nothing to scroll. That last check confirms the body doesn't force extra height when wide.